When a list item is replaced by a new item that wraps the old one, meaning it holds the old item whole one level deeper, the old item is rebuilt from scratch on write. Its quoting, tags, style and comments are lost. The wrapped part should keep the old item exactly as it was written.

Today, when `diff_lists` sees that a new item wraps an old one, it only marks the old item used and sets `wraps` on the child and in its `wraps` array. It does not record which old item was wrapped or which part of the new item holds it. The borrowed `PyRef hold` for the part lives only inside the loop over the new item's parts, so the part is gone by the time the match is recorded. The applier then has nothing to go on and falls back to fresh nodes. Since `ValueDiff::Child` already carries `old_part` and `new_part`, I'll reuse those fields instead of adding new ones, and widen their comment to cover this case.

I'll move the holder out of the loop so the matched part survives. When `wraps` is set, I'll store `olds[j]` and the held part into the child. On the applier side, `keep_wrapped` clones the old node into the new one's slot. It skips anything touching anchors, aliases, directives or loaded forms. It also skips when the same value appears twice in the wrapper, because it cannot tell which of the two the user meant. Tests should cover a quoted or commented scalar wrapped in a list and in a dict keeping its form, and an anchored item or a duplicated value falling back to a fresh node.